Today the monitor knows the eight channels only as AD0–AD7 and raw readings. Every rig setting has to be retyped on each run: port, reconnect, and record or capture files. Users want to describe a rig once in a TOML file passed with --profile, giving each channel a name, unit, calibration and limits, along with the port, reconnect and output files. Anything given on the command line should still win. --expect should also accept a channel's name with a range in its unit, for example Battery=11.5..12.6. Separately, a window table of the channels is wanted: value, range, mean and spread since RESET, and excursions.

Right now checkValues fills MonitorOptions straight from the parser: port, record and capture paths, append, headless. At the end it loops over every --expect value and hands each one to addExpectation. That function understands only AD names, ranges of them, comma lists or "all", with limits in readings. There is no profile anywhere, so nothing can supply defaults and nothing can name a channel. The window-only options are --plot and --plot-span, and --headless rejects both.

The profile is loaded early in checkValues, straight after the basic values are read. That ordering matters because the profile may supply the port, and the empty-port check follows. The path is passed through QFile::encodeName so non-ASCII names reach the reader correctly. A read failure sets showUsage to false, since the usage text does not help with a broken file. A bare "--profile=" gets its own message. takeProfileSettings then copies port, record and capture only where parser.isSet reports the option absent. Reconnect is handled differently: it is OR-ed in, unless --end-on-hangup was given. An explicit end-on-hangup therefore outweighs the profile's reconnect = true.

For --expect I weighed making addExpectation itself profile-aware. I decided against it, because it stays useful without a profile and its error for an unknown channel should not change. Instead, addNamedExpectation is tried first whenever a profile is present. It returns nullopt when the text before the last '=' is not a channel name, and then the text falls through to addExpectation. It returns an empty string when it added the range and a non-empty string for a mistake. The split is on the last '=' because a name may contain characters a channel list would be cut at, and it cannot contain '='. Name matching ignores case. A range search starting after the first character keeps a leading minus in "-5..60" as part of the low value.

Two ranges for one channel are an error. Within the named form, the boolean array catches a repeat. Across the two forms, I check after the loop: any channel whose limits are checked (set in readings) and also named is rejected with a message naming it, such as "channel AD0 (Battery)". Otherwise a reading-range channel has its profile limits reset, so the command line replaces the profile rather than checking both. Channels the command line leaves alone keep their profile limits. The final return of checkValues becomes takeExpectations.

Elsewhere, --channels joins the window-only loop, so it is refused with --headless like --plot. The table reads its values from a profile, so when --channels is given without one I create a default Profile and every channel shows in readings. The options and help strings need entries for profile and channels. The exit-status text must now mention mistakes in the profile and a reading outside a profile's limits. QFile and the profile reader headers are needed.

A test should write a small TOML profile to a temporary directory. It should check that port, reconnect and record come from the file when nothing else is given. It should then check that --port, --record and --end-on-hangup override those. It should also check that a reading-range --expect clears that channel's profile limits while untouched channels keep theirs. A named, lower-case, negative range like pump=-1..1.5 should set the profile's limits and not limits[2]. The error cases to cover are a missing file (no usage shown), an empty --profile=, a mixed-form conflict, a duplicate by name, and a name without a profile giving "unknown channel".